The planned formatting path carries every string, view, pointer and `%n` target through the same 64-bit integer field it uses for numbers. The address is cast to an integer when the argument is packed and cast back when it is written. That round trip is fragile: it discards what the compiler knows about the pointer, and it is awkward for function addresses and const or volatile objects. Pointer-valued arguments should travel as pointers, and output should stay byte-for-byte the same as the engine's. The plan test file should also be brought in line with the project's formatter.

Today `ValueArgument` holds a `bits` integer, a length and a flag, and the plan code uses it for everything. `plan_argument` turns a `std::string`'s `c_str()`, or any other pointer, into a `uintptr_t` with `reinterpret_cast`. `plan_values` does the same for a view's data or its copy. On the writing side, `put_string_value`, `put_string16_value` and `put_count_value` cast `bits` back to a pointer. `convert_count` packs the `va_arg` `void*` the same way. Each of these is an integer-to-pointer round trip, and that is the part I want to remove.

My plan is to give `ValueArgument` a separate `const void*` pointer slot, placed after `bits`. Numbers stay in `bits`, and everything that is an address goes in the pointer. I considered a union of integer and pointer, since the struct already tags views with a length. I am keeping two plain fields instead, because nothing then has to track which member is active, and aggregate initialization stays obvious. The cost is that every brace initializer changes shape. Integers and the end-of-list sentinel become `{value, nullptr, -1, false}`. Strings and views become `{0, pointer, length, copied}`. That covers `plan_argument`, `plan_values`, the sentinel in `run`, `convert_char` and `convert_char16`, and the sentinel in this test's `planned` array.

There are several edge cases. A function pointer cannot be converted to `const void*` with `static_cast`, so I need a small helper that uses `reinterpret_cast` for function types, the way a C variadic call would pass the bits. Ordinary object pointers go through `const volatile void*`, then have the volatile removed with `const_cast`, so a volatile-qualified argument still converts. `std::nullptr_t` keeps its own branch with a null pointer. For `%n`, the target arrives as a mutable integer pointer but now sits in a const carrier, so `put_count_value` needs a `const_cast` and a comment saying the const belongs to the carrier, not the target. The string writers become a plain `static_cast` from `const void*`.

While I am in the neighbouring code, I also want to tidy `kind_of`. It currently has a separate `bool` branch returning `Kind::OTHER` in front of the integral branch. That can fold into one condition that excludes `bool`. `bool` is not integral-and-not-bool, so it probably still falls through to the other branches and ends up as `OTHER`. That needs a look to confirm nothing earlier in the chain catches it.

In this test file, the only semantic edit is the four-field sentinel at the end of `planned`. Everything else is formatter output. That includes the include comment spacing, the trailing comments in `PLAN_ROWS`, the `KINDS` initializer, the `TEXTS` wrap, the `ARGUMENT_TYPES` continuation backslashes, the `engine_view` calls in `run_engine`, and a few rewrapped asserts. None of it changes behaviour, but landing it together keeps the formatter from touching these lines on every later change.

The randomized `RunsEveryCheckedFormatAsTheEngineDoes` test is the main guard. For every random checked format and every buffer size, it formats once through the engine and once through the plan, then compares the text, the `ok` result and the guard byte after the buffer. Its arguments include C strings, UTF-8 and UTF-16 views, a `char16_t` string and a `void*`. That exercises the C string, view and `void*` paths that move from `bits` to the pointer, including view copies. I would also like a case with a function pointer and one with `%n`, so the new conversion helper and the `const_cast` in `put_count_value` are both covered.